The main window mixes the list's state in with everything else. The current catalog path, the list model, clearing, adopting a scanned tree, appending search results and saving all sit directly on it. Commands, tests and the benchmark tools each reach into these scattered members. We want one coherent "what the list currently shows" object that everything goes through, so list behaviour is easier to reason about and test.

Right now the benchmark driver empties the list before a search with `main.ClearList()`. It hooks `rowsInserted` on `main.ListModel()` to time the first results, and it reports `main.ListModel()->Tree().NodeCount()`. The main commands call several separate window members: `SetCurrentCatalogPath`, `AdoptListTree`, `SaveCurrentCatalog` and `AppendListBatch`. The search sink holds the whole `MainWindow` only to post batches. The list's state and the operations on it have no single owner, and nothing stops the path and the model from drifting apart.

I'm grouping that state behind a catalog session that `MainWindow::Session()` exposes, with `Clear`, `Model`, `Tree`, `CatalogPath`, `Open`, `Adopt` and `AppendResults`. Adopt takes the tree and the path together, so they change as one. In this driver, the only edits are swapping `ClearList` and `ListModel` for `Session().Clear()` and `Session().Model()`, plus including the new header. The timing logic stays untouched. The `rowsInserted` hookup has to point at the same model object the session fills, or first-result timing silently stops firing. Other callers also need updating: the GUI benchmark, the command tests and `ListBatchSink`. Tests should pin down that a cancelled scan leaves `CatalogPath()` empty, that a search clears the path, and that a newly scanned catalog shows with its root expanded.